If progress setup or reading the output folder or naming policy throws during a batch conversion, the exception escapes before the batch's error handling runs. The form can then stay in its converting state. All batch setup failures should go through the same handling as failures during the loop.

Today ConvertAll switches the form to FORM_CONVERTING and resets FilesDone. It then calls ProgressBegin, builds temp_folder from Settings->LastOutputFolder() via Path_ForCmdLine and AppendCharIfMissing, and reads Settings->NamingPolicy(). All of this happens before the try block opens. Any of those calls can probably throw, for example if the saved folder path is bad or settings access fails. If one does, the catch handlers and whatever restores the form state after the try never run, so the UI is left stuck mid-conversion. I should check what the catch and the code after it actually do to confirm that.

The simplest fix is to move those three statements inside the existing try. temp_folder and policy are only used by the loop, so scoping them to the block costs nothing. I considered adding a separate guard around the setup, but that would duplicate the cleanup path. SetFormState, the declaration of failed and the reset of FilesDone stay outside, since they are the state the handlers expect to unwind. A test should make LastOutputFolder or ProgressBegin throw and check that the form leaves FORM_CONVERTING and the error is reported.